When a served reasoner proposes tool calls, the grants those calls ask for are incomplete. Each call's grant templates are filled from its arguments, but the net: and secret: atoms that the tool's manifest declares are never added. A step's own call does include them. As a result, the grant check sees less of a reasoner's call than of the same call made directly. Both paths should ask for the same things. I also want every proposal a served reasoner makes to be recorded, including proposals later refused, with the dispatcher's secret values masked.

There are two separate routes for working out what a call asks for. A step's own call in `propose` goes through `filled_templates` and then `declared_atoms`, so it gets filled templates plus the manifest's net: and secret: atoms. A reasoner's calls in `propose_served` go through `fill_proposed_templates` only. That function is stricter about missing arguments, but it never reads the manifest. The reasoner path therefore under-reports, and it does so only because the logic was written twice. The two copies also fail differently: the old pair returns a bool with the Python error set, while the reasoner one returns an `expected`.

I'll merge them into one `call_requests` that returns `expected<void, std::string>` and takes an optional `reasoner` name. With a null pointer it keeps the step-call behaviour: a template whose argument is missing is passed over, because that parameter keeps its default. With a name, a missing or empty argument fails with the existing message about the reasoner, tool, parameter and template, since an unfilled template would ask for nothing. Both kinds of call then add the declared atoms in the same way. A manifest without `grants` contributes nothing, and declared atoms that are still templates are skipped. A flag parameter is the obvious alternative to a pointer, but the pointer carries the name the message needs. The function must leave no Python error set, so every Python failure is turned into text with `raised_text()`.

In `propose_served`, after the reasoner's call ends, the code takes the GIL a second time to fill templates and log the proposal. I'll move the tool-name check, the template filling and `log_proposal` into a `take_answer` helper. Both the `finish` callback and the immediate-result branch already hold the GIL when they read the answer, so they can call it directly. The shared slot then holds the answer together with its grant texts, and the extra `GilSection` goes away. The `finish` lambda must now capture `this`, the step, the node and the turn.

Recording proposals needs a hook on the runner, `keep_proposals`, set before the run starts. It is called with the step, the node, the proposal and the secret values to mask. I'll call it right after building the proposal and before returning it, so a proposal the grant check later refuses is still on record. That check probably happens in the caller. An error from the keeper fails the step.

To get the secret values I need a helper that reads the dispatcher's `_secrets` dict, keeping only non-empty str values. It also asks `_secret_value` for each secret:read atom in `request.permitted`, if there is one. A secret the dispatcher can't serve is skipped, and Python errors are cleared. Masking is best effort and must never fail a run. This is the only place a fresh GIL hold is still needed, and only when a keeper is set.

Tests should pin down several things:
- A reasoner's call to a tool whose manifest declares a net: or secret: atom now requests that atom, matching a step's own call.
- A reasoner call missing a templated argument still fails with the same message.
- A step's own call with that argument absent still succeeds.
- A call to a tool the step doesn't name is still rejected.
- The keeper receives refused proposals, and its error fails the step.
- The secret list contains the dispatcher's str secrets and served secret:read values, but not empty strings.